Linkmoot serves a page for phones, but the Qt front end has no way to show where to reach it. The tray menu should be able to show the page for phones. That should open a standalone window listing the page's addresses so a phone can scan it. The window should stay visible while the main window is hidden.

GuiFrontEnd implements FrontEnd's notify and openDocument, but there is nothing in it to show the page's addresses. The FrontEnd interface is gaining a showPageCode hook that takes a vector of address strings. The tray menu test expects a "Show the page for phones" item, which is hidden until the page is served. So GuiFrontEnd has to override showPageCode. The obvious place to parent the window would be mainFrame. But the main window usually stays hidden behind the tray, and a child of it could be hidden along with it or tied to its lifetime. So I give the window its own top-level life, held in a unique_ptr member.

The window is created lazily on first use. Later calls reuse the same window and just pass it the new address list, so repeated menu clicks don't stack up windows. The header needs a forward declaration of PageCodeWindow and the new member. The .cpp needs to include PageCodeWindow.h. A test should check that calling showPageCode twice gives one window showing the latest addresses.